The view layer is tangled with the feature modules. The title code calls straight into follow-current-page logic, and the painter asks search for hit state. Page geometry questions are also answered by separate loops in several files: current page, visible range, page under a point, drawn size. The view should stand on its own, and those questions should have one consistent answer.

Today CurrentPage lives in the title file. It probes one third of the way down the view and walks Document.pageY until a page's bottom passes that probe. UpdateTitle then calls FollowCurrentPage directly, which is why the file includes the Features header. The painter, the link lookup and the comic prefetch each run their own top-to-bottom page scan with their own rounding. The prefetch code even rounds with its own DrawnPixels helper rather than RoundPixels. That duplication invites drift, and the direct calls make view code depend on app features.

I'll make the geometry take Document and ViewState explicitly, as CurrentPage(&Document, &ViewState), and drop the local copy here. I'll replace the FollowCurrentPage call with an optional callback on a hook record that the view owns. The hook is checked for null, so a build without the follow feature, or a test, still works. A virtual-call layer is simpler than moving follow logic into the view. What must stay fixed: the titlePage early return still skips redundant rewrites, and while a document is open the hook fires only when the page changes. A test should check that CurrentPage matches the old probe rule, including the fallback to page 0.